The in-memory segment of the text word sorter decides whether it is full by recomputing its held byte count on every check. That check runs for every entry collected, so the cost of adding entries grows with how expensive that byte tally is, even though most entries add neither a new word nor new stored row bytes. Adding entries should not pay for a full recount each time. The point at which a segment counts as full, by entries or by bytes, must stay exactly as it is today.

Right now `Full()` in `CMemorySegment` returns true once there is at least one entry and either `entries_ >= capacity_` or `Held() >= limit_bytes_`. `Held()` is called on every check. I haven't looked at its body here, but it probably sums the sizes of several containers: `words_`, `text_`, `slots_`, the pool, and maybe more. The caller probably checks `Full()` once per entry, which makes this a hot path. Two helpers at the top of the file, `LoadUpTo8` and `EncodeRow`, are also on the per-entry path and are plain non-inline functions.

The held size only changes when something is actually stored. In the add path that happens in two cases: a new word is created through `NewWord`, which may also trigger `Rehash`, or an encoded row slice is appended through `Append`. Incrementing `info.count`, `info.bytes` or `entries_` does not touch any of the storage `Held()` measures. So I can keep a cached `held_` member and refresh it only when the add path stores something. I'll track a local `grew` flag, set it in both of those branches, and after the entry is recorded assign `held_ = Held()` if the flag is set. `Full()` then compares `held_` against `limit_bytes_`. The other option is to update the byte count incrementally inside `NewWord`, `Append` and `Rehash`. That duplicates the accounting logic and can drift from `Held()`. Recomputing the cached value only when storage changes keeps `Held()` as the single definition.

There are a few edge cases. The constructor assigns 1024 slots, so `held_` has to be initialised from `Held()` there rather than starting at zero. Otherwise the first byte check would be wrong. The reset path clears `order_`, the slots and the pool, so it must also refresh `held_`. I need to confirm that nothing else grows storage between adds. Sorting probably fills `order_`, but `Full()` is only consulted while collecting, and reset recomputes the cache anyway. The refresh runs after `Append`, so a row that pushes the segment past the limit is seen on the next check, just as it is today.

I'll also mark `LoadUpTo8` and `EncodeRow` `inline`. They are small helpers on the per-entry path, and this lets the compiler fold them into the add loop.

A test should feed entries into a memory segment with a small byte limit. It should check that `Full()` turns true after exactly the same entry as before, both when the limit is reached through new words and when it is reached through appended row bytes. It should also check that a segment is never full while empty, and that after a reset it reports not full and fills again at the same point.